The blackboard's name hasher has its own inline copy of the FNV-1a loop. The traffic monitor has another copy, with the same constants. Keeping two hand-written versions of one hash risks them drifting apart. Both should use a single shared implementation, and blackboard hashing should give the same results as it does today.

At present BlackboardNameHash::operator() runs FNV-1a by hand. It starts from 14695981039346656037, and for each character it XORs in the character as an unsigned char and then multiplies by 1099511628211. The traffic monitor's local Fnv1a class repeats the same constants and loop over raw bytes. Since that work is moving to a shared header in VemoxCore anyway, the blackboard should call it too. The other option is to leave the hasher as it is because it is small, but that keeps a second copy of the magic numbers alive.

The shared function returns a 64-bit value, and I cast it to size_t. On a 32-bit target that truncates the result, which is fine for an unordered_map hasher. The shared function must treat bytes as unsigned, exactly as the old loop did. If it does not, names containing bytes above 127 would hash differently. Hash values are not exposed beyond the map, but a test that compares the result for a known string, including an empty one, against the old loop's value would pin that down. I also need to include the new header.